The extraction tests cannot check all three times of a written file (creation, last access, last write) together. The only helpers read the write and access times, so the creation time an entry carries cannot be verified at all. A test is wanted showing that an entry's extended Unix timestamp gives each time its own place, with no shift by the local time zone. Reading the times must not itself touch the access time. Separately, folder-listing and is-a-folder helpers are duplicated across test support code and should live in one shared place.

This test helper file holds file helpers for the extraction tests. It has `AttributesOf`, `WriteTimeOf` and `AccessTimeOf` (both built on a `TimesOf` helper), `UtcFileTime`, and also `IsFolder`, `ListTree` and `ListFolder`, which rest on a recursive `ListInto` in an anonymous namespace. Another test carries its own private copy of `IsFolder`. Nothing here returns the creation time, so a test of the three times an entry carries has nothing to read that one with.

I am adding `FileTimesOf`, which returns a small struct of creation, access and write times. It opens the file with only `FILE_READ_ATTRIBUTES`, sharing read and write, and calls `GetFileTime` on that handle. Opening for attributes only is what keeps the access time as it is. Using `FileTimesOf` on a file that is not there gives zeros, matching how `AccessTimeOf` returns 0, so a missing file fails the comparison cleanly and does not crash. I return all three at once so the test compares each one against its own expected value. That catches a swap between creation and write as well as a time-zone shift.

The listing helpers and `IsFolder` are not specific to extraction. I am moving them into the shared support files module and deleting them here and in the other test that had a private `IsFolder`. That test then includes `tests/support/files.h`. This header already includes it, so extraction callers still see all three names. The header comment changes to say listings now come from the shared side, and `<set>` can come out of it.

The new extraction test should give an entry a "UT" block with three distinct Unix times. It then checks that the write and access times come back exactly as those UTC instants, with no shift even though the tests run at UTC+8. Wine keeps no creation time (it reports the last-write time and ignores a set one), so the creation time has to be checked where extraction hands it to `SetFileInformationByHandle` or `SetFileTime`, by patching those imports.